Online, the probabilistic tracker keeps an object for every identity it has ever made. When a collection entry is replaced or merged away, the old object lingers until someone calls GetHumans, and a caller that never calls it sees memory grow for the whole stream. An object should be dropped once no collection entry carries it and no open track, or closed track still waiting for GetCompletedTracks, uses its id. Until then GetHumans should still list it. Identities the collection holds must stay. This keeps a long online run bounded by the entries and the tracks in hand.

Today `UpdateFrame`, when online, calls `UpdateTracksAndObjectsOnline`. That updates the active tracks with the frame, then calls `CloseTracks` with the configured `max_temporal_gap_s` and `RewriteAppearanceObjectIds` on `closed_tracks_`. `HandleEmptyAppearances` repeats the same two calls by hand after padding the tracks. Neither path ever shrinks `objects_`. The header says objects no collection entry carries are forgotten only inside `GetHumans`. So an identity whose entry was replaced, for example by a newcomer when `max_num_discovered_entries` is full, keeps its object forever unless the caller asks for humans.

I want the pruning to happen every online frame, at the point where tracks have just been closed. First I fold the close-and-rewrite pair into one `CloseTracksOnline(timestamp)` that both paths call, so the two cannot drift apart. Then it calls a new `ForgetObjectsWithoutEntries` at the end. The pruning could go in `UpdateTracksAndObjectsOnline` alone, but that would miss frames with no appearances, which are exactly the stretches when old identities go stale.

The rule for what to keep matters. Keying only on collection entries, as `GetHumans` does, is too aggressive mid-stream. An open track, or a closed track the caller has not yet taken through `GetCompletedTracks`, still names its object, and the caller should still be able to resolve that id through `GetHumans`. So I gather a keep set from every entry's `object_instance().object_id()` and from `associated_object_id()` of every track in both `active_tracks_` and `closed_tracks_`. Then I erase every object in `objects_` whose key is not in that set. A `flat_hash_set<absl::string_view>` avoids copying ids. The views point into the entries and tracks, which the erase does not touch, so they stay valid through the `std::erase_if`. Running this after `RewriteAppearanceObjectIds` means the closed tracks already carry their final ids when I read them.

While in this file I also tidy a duplicated block. `GetCreatedEntryIds` and `CreateObjectEntryWithSpecifiedNodes` both loop over `created_indices`, `RET_CHECK` the bound and call `GetNodeIdAndCreatedEntryId`. I pull that into `GetCreatedInstances`, which returns each index with its node ids and entry id in order. The first caller looks up appearances by `index`. The second keeps its own entry-range checks and moves the node strings out. Behaviour should be unchanged. I also put braces on the one-line `if (online)` in `UpdateFrame`.

The header needs updating too. It needs a class-level note on when online objects are forgotten, comments for the two new methods, and a `GetHumans` comment that says it lists the replaced identities whose tracks are still in hand. Offline behaviour is untouched, since both call sites sit under `online`.

The test should use two people who never overlap: person 0 until frame 29 and person 1 from frame 30, with outputs showing ids "1" and "2" in those stretches. It should cover three cases. With room for two entries, both humans remain. With room for one entry, person 1 takes over person 0's entry. If tracks are never taken, both humans still appear because person 0's closed track is in hand. If tracks are taken each frame, with one track closing in total, only human 2 remains. That last case shows the object went away without `GetHumans` having to prune it.